Opening a drawing with a very large layer is slow because preparing the layer for painting walks every row, one after another, on a single thread. With a million entities this is a noticeable wait before anything is drawn. Preparing a large layer should use the machine's cores instead. The result must be exactly what it is now: items in record order (the painting order), the same row-to-item mapping, the same extent, named-layer visibility and polygon rings. If preparation fails partway, the layer should be prepared again on its next use rather than left half-built.

Today `prepareAll` clears the prepared state and reserves room for one and a half times the rows, advising large pages. It then fills `itemOf` with `kNoItem` for every row. One `Lookups` walks the rows in order: for each row that makes an item, it stores the polygon rings if the row is a polygon, records the item's index in `itemOf`, pushes the item and widens `p.extent`. All the real work runs on one thread: resolving the named layer and the block, the block's ink box, and building the item. Filling `itemOf` up front also means one thread faults in every page of that array before any real work starts.

I want to split the rows into contiguous slices and prepare them side by side, each slice with its own `Lookups`, its own extent, named-layer map and ring list. A slice has to write items somewhere without knowing how many items came before it. A row makes at most one item, so slice k can write its items starting at `items[firstOf(k)]`, with `itemOf` holding indices relative to that start. Afterwards a serial pass moves each slice's items down to where they belong, after the earlier slices. The destination never lies past the source, so a forward `std::copy` is fine. A second parallel pass then adds each slice's offset to its rows' `itemOf` entries. This keeps record order without a prefix count beforehand, and avoids per-thread vectors that would need copying again. I would sooner do this than lock a shared vector, which would serialise everything.

For the threads to fault in their own pages, `items` and `itemOf` must be sized without being written. A plain `resize` value-initialises. So I'll give both vectors an allocator whose default construct does nothing, limited to trivially copyable types. As a result `itemOf` no longer starts as `kNoItem`, so each slice must write every row in its range, including `kNoItem` for rows that make no item.

The `Lookups` are mostly read-only against the engine. The exception is `blockInkBox`, which fills a cache inside the engine on first use, so concurrent calls have to be serialised. I'll pass a mutex into `Lookups` and take it only when a block's box is first needed by that lookups. That block's box is then kept in a per-lookups map, so the lock is taken at most once per block per slice, not once per insert. A null mutex keeps the single-threaded callers unchanged. `widen` now takes a `Box&` so slices can widen their own extent, and the two uses in `prepareEntity` change to pass `p.extent`. The slices' extents, named maps and rings are merged into `p` after the threads finish. Merging the named maps keeps the first entry for a layer, but visibility should be the same whichever slice looked it up.

For the edge cases: `firstOf` clamps to `rows`, so trailing slices can be empty. Whether `threadsFor` returns one thread for small layers, and how `onThreads` passes on an exception, still needs a look. If anything throws, I clear `items` and `itemOf` and null `p.layer` so the layer is rebuilt on its next use. I'll move the reset of the grid, `indexed` and `extent` to before the work, so the failure path leaves them clean.

Tests should compare a layer large enough to be split against the expected sequential outcome. They should check the item order, that `itemOf` points at the right item or at `kNoItem`, and that the extent, the named map and the rings come out right. They should also cover a layer with many inserts of a few blocks, so concurrent first use of the block boxes is exercised, and a later `prepareEntity` that changes or appends an item after parallel preparation.